Running `tarvolim-escala --help` or `-h` today does not print help. The parser rejects it as an unknown option, and the user gets an error followed by the usage line, with a "refused" exit status. Asking for help should not count as a mistake. It should print the usage line plus a pointer to the manual page (`man tarvolim-escala`) and exit successfully. Scripts and users who probe the tool this way should not see a failure.

In ExecutaComandoEscala the QCommandLineParser registers only pasta, hoje, ate, vermelhaNao, aPartirDe and sim. Any `-h` or `--help` therefore makes p.parse fail. That failure goes to the uso lambda, which prints p.errorText() plus the hard-coded usage text through Imprime and returns Recusado. I'll register my own option with both names, "h" and "help", instead of calling addHelpOption(). The built-in helper would send us toward showHelp(), which writes to stdout directly and exits the process. That would bypass the QTextStream `saida` the function writes to, and the int result the caller expects. Checking p.isSet right after a successful parse lets help win before the positional command is validated, so `--help` with no command, or with a bogus one, still succeeds.

To keep the usage text from being duplicated, I'll lift it out of the lambda into a single linhaUso string. The error path keeps its current form, error text, newline, usage line, now built from that shared string. The help path writes linhaUso and a line referring to `man tarvolim-escala` straight to saida, flushes it, and returns Feito. Tests should check that both `-h` and `--help` return Feito and that the output contains the usage line and the man reference. They should also check that an unknown option still returns Recusado with the error followed by the same usage line. A man page for tarvolim-escala probably needs to exist or be updated so the reference is true.